The Windows compatibility layer carries constants and CMenu accessors that nothing in the application uses, such as the unused FO_* shell operations, DRIVE_* types and CTLCOLOR_* values. Trim it down to what callers actually need, so the shim no longer claims support it doesn't really provide. Keep the existing tests meaningful.

Right now the shim header declares FO_MOVE and FO_RENAME next to FO_COPY and FO_DELETE. The application never uses the first two. FO_RENAME appears only as an input that SHFileOperationA should reject. The shell test `RejectsWhatItCannotDo` builds its op with FO_RENAME so it can check that an unsupported operation returns nonzero. Once I drop that constant from the header, the test stops compiling. The check itself still matters, because the function has to refuse an operation it cannot carry out.

Adding FO_RENAME back to the header just for one test would undo the reason for trimming it. Instead I'll put a local constexpr UINT equal to 4, which is Windows' FO_RENAME value, inside the test and add a comment that no caller needs it. The test keeps the same intent: the rename request still has to come back nonzero. The FO_COPY-with-null-pTo case below it stays unchanged, since FO_COPY remains in the header.